The golden-file comparison logic is copied into more than one test file: read the expected file, or rewrite it when KOVA_REGENERATE_GOLDEN is set. The copies have already drifted, one using EXPECT_EQ and another EXPECT_TRUE. Golden checks should behave the same in every test.

Right now GoldenOutput::Compare builds a path from kGolden and the file name. If KOVA_REGENERATE_GOLDEN is set in the environment, it writes the output with WriteFileAtomically and returns. Otherwise it reads the expected text with ReadFileText and compares with EXPECT_EQ. The report test has the same body, but it compares with EXPECT_TRUE(got == want), so a failure there shows no diff. I want a single CompareWithGolden(got, path) in a shared support header. Each test keeps its own thin Compare wrapper, which still joins kGolden with the name.

The shared helper has to keep the regenerate path, the assertion that includes the path when the read fails, and the "differs from" message. It should use EXPECT_EQ so every caller gets readable diffs. Because the helper contains ASSERT_TRUE, its fatal failure only returns from the helper, not from the calling test. That is fine here because nothing in the callers runs after the call. Once the helper exists, the std::getenv and file-I/O includes in these tests are probably unused and need a look.